When imperial units are selected, the display code hardcodes 145.032 and 39.37 for pressure and length scaling. The diagram code keeps those same rounded factors as private constants. The values should come from one shared definition so the displayed scales and the diagrams cannot drift apart.

In imperial mode, set_display_units sets max_pressure_scale_factor to 145.032 divided by pressure_unit_factor, and length_scale_factor to 39.37, both as bare literals. The diagram code declares kPsiPerMpa and kInchesPerMetre with the same numbers in an anonymous namespace, so the values exist in two places. If either copy is edited, the readout scales and the diagram axes and limit lines stop agreeing. These are rounded factors. They are not the exact 1e6 / kPaPerPsi or 1000 / kMmPerInch.

Deriving the factors from kPaPerPsi and kMmPerInch would look cleaner, but it would shift the imperial axes slightly from what they are drawn with now. So I am keeping the rounded values. I am moving both constants into the shared units header next to kInchesPerFoot, with a comment explaining why they are rounded. I am dropping the anonymous-namespace copies and replacing the literals here with the named constants. A test should check that the imperial max_pressure_scale_factor still equals 145.032 / pressure_unit_factor and that length_scale_factor is still 39.37.